The range helpers shared by the GTSeries renderers make every caller pass lambdas, or file-local helper functions, just to say whether X or Y totals or values are meant. The stacked column and bar renderers, the clustered ones and the axis-size code all repeat these accessors. Callers should be able to name the axis directly, with the spans and rendering staying exactly as they are.

Right now totalSpan and valueSpan in the range-helpers header are templates. totalSpan takes a callable that reads a point's total. valueSpan takes one callable for the value count and another for the value at index i. So every renderer call site spells out a lambda over YTotal or XTotal, or over XValueCount and XValue or YValueCount and YValue. The axis-size code even keeps its own anonymous-namespace yTotal, yCount and yValue just to feed them. In practice the only choice any caller makes is X or Y. I'll put a small Values enum with X and Y in the gtseries namespace. Inline total, valueCount and value functions will dispatch on it, and the two span functions become plain inline functions taking a Values. That is narrower than a generic callable, but nothing uses the extra generality, and the call sites get much shorter.

In the stacked renderers, each totalSpan call becomes Values::Y or Values::X with a using declaration. The percent branch that keeps lo at 0 and hi at GTPercentTop is unchanged. The clustered renderers and XAxisHeight/YAxisWidth change the same way, and the now-unused local helpers go. The loop logic stays identical: empty points give 0 and 0, and valueSpan also gives 0 and 0 when the first point has no values. A test should pin those edge cases down and check that X and Y pick the right accessor on a point whose X and Y totals differ.